The hard computer player still loses worms to two kinds of blast. First, it lays dynamite on a steep slope and walks down that slope out of the blast's reach of where it laid the charge. The charge slides down after it and throws it into the water. Second, it judges a blast's throw only as if the blast went off nearer than reckoned. When a shot goes off a little further away, the gentler throw can drop its worm off a ledge into the water, where the harder throw would have carried it across the gap. Both cases should count as dangerous.

Today `ThrowDamage` takes the distance from the blast to the worm's rim, subtracts `margin`, reads one speed off the `DistanceRamp`, and lands the worm with `ThrowLanding`. The margin is only ever feared nearer, so the one throw it checks is the hardest one. That is not always the worst one. A slower throw can fall short into a gap that a faster throw clears. So a ledge the worm would cross at the feared speed passes as safe, while a blast that goes off `margin` further drowns it. The header comment on `ThrowDamage` has to change as well: the margin is feared nearer or further.

The fix is to fly the throw at several speeds. I take a fixed count of evenly spaced speeds between the speeds for distances `margin` nearer and `margin` further, and return the hardest landing, or nothing if any of them ends in the water or out of the world. I put this in a static function beside `ThrowLanding` that works on a plain `TerrainSnapshot`, the worm's centre offset and its radius, not on a `Worm`. That way a test can build a ledge, a gap and a wall from rows and check that the gentler end of the spread is a loss. A throw below `Worm::kThrowImpulse` still means no lift and a landing of 0. `ThrowDamage` keeps the worse of this and the crater fall.

For `Retreat`, its signature stays; only its contract grows. I trace where a charge laid at `at` slides: it keeps moving while the ground falls more than a couple of pixels over two columns, stopping where the slope levels out, at a wall, or at the water. A spot to retreat to must then be beyond `reach` of every place on that path, not just of where the charge was laid. The tests should cover four cases. On a steep open slope the worm goes up it. With a wall above, it goes down past where the charge comes to rest, but only if it has time. On a gentle slope the charge stays put, so the nearer way down is still fine.